A window with list fields (for example the report parameters window with its "worker" field) reads every drop-down list's rows on the window's own connection as the window opens. Opening therefore waits on those reads. The completion list is also read on that connection while the user types. The window should open at once, with each field showing its stored value. The drop-down rows should arrive in the background without losing what the user has already typed or picked. A later read should always win over an older one still on its way. A background reload after a table change must not pop the completion list open while the user is elsewhere.

Today CxSqlComboList builds a CxSQLChoiceModel for its drop-down and a second one, m_matches, behind a plain QCompleter. SetControlInfo hands the source to m_list, and that model's ReadAgain calls m_source->Match synchronously. The old test comboReadsOnceAsItOpens pins exactly that: one select as SetControlInfo runs, and combo.count() equal to kPageSize straight away. Typing then calls SetPrefix and SetSource on m_matches, which is a second synchronous read. Every list field costs the window a blocking query before it can appear, and the same goes for each keystroke.

I want the drop-down model to read off the window's thread. The model takes a Reading mode in its constructor. The combo's list uses OffWindow: ReadAgain builds the statement with m_source->MatchSQL and hands it to a reader, which calls back with the rows. A generation counter, bumped on each ReadAgain, lets a late callback be dropped when a newer read has been asked for, so the last prefix wins. IsReading tells callers and tests when the rows are settled. I also want a rowsRead signal in the model that tests can wait on. AsTyped stays as the synchronous path through Source()->Connection(). When the source switches and rows are already held, the model resets them, so another table's rows are never offered during the new read. I could keep Match and run it on a thread directly, but the window's connection must not be shared across threads. So the statement text is what crosses over, and the reader runs it off the window.

The completer needs its own behaviour. It should open its popup only when the user actually typed, not when a table-change reload lands. For that I move the completer into its own class with Matches() and Typed(source, text), and TextEdited just forwards to it. SetSelectedID still reads the stored value's name on the window's connection; that is the one select a test should count. The combo then has to re-place currentIndex once the rows arrive, without overwriting text the user typed into another field meanwhile.

Edge cases. fetchMore while a page is in flight: canFetchMore must report false until it settles, or a second page request would overlap. An empty statement, meaning no source, must clear m_reading and take empty rows synchronously. A model still reading when its table is renamed away, as comboLookupFails does, needs the test to wait for settling first. Otherwise the background read races the rename.

In the widget-model tests, sqlChoices constructs the model OffWindow. It checks IsReading and zero rows right after SetSource, settles, and pages through while checking canFetchMore stays false mid-page. It then runs the LIKE-escape prefixes in a loop with a settle after each. Two quick SetPrefix calls must leave only the second's rows, first row "Материал 000". The combo test becomes comboReadsOffTheWindow. SetControlInfo costs no selects, SetSelectedID(42) costs one, and the text shows "Материал 041" before the rows arrive. After QTRY_COMPARE on count, currentIndex is 41 and the key is kept, and a second field's typed "Мат" survives its rows arriving. The completion list still narrows to ten matches with two selects in total on the window's connection. completionOpensAsTyped types into a shown field and expects the popup. It then fires a DIR change notification, waits for rowsRead, and asserts the popup stays hidden. The offscreen plugin's two warnings are ignored.

Elsewhere, the user-path report tests wait for rows to arrive via a helper before reading count. A new path picks the third worker with arrow keys and checks the window remembers it on reopening, both before and after the rows come in.